Group 2's load factors in the combinations don't always follow what the user typed. If group 2's main-load coefficient is left at 0, or its side, minimum or dynamic-addition values are left at 100, the combination silently uses group 1's values instead. For example, a deliberate 100 % dynamic addition on group 2 is ignored. The factors should come straight from the panel's values as entered, so results match the inputs.

Today akfaktorer replaces some of group 2's inputs with group 1's values. It uses akdyn1 when akdyn2 equals 100, akgamma1 when akgamma2 is 0, aksida1 when aksida2 is 100, and akmin1 when akmin2 is 100. Those sentinels overlap real values. A user who really wants a 100 % dynamic addition on group 2, which doubles its share, gets group 1's addition instead. The same happens with a side or minimum value of 100, or a coefficient of 0. I'll compute dyn2, f2h, f2s and f2m directly from akdyn2, akgamma2, aksida2 and akmin2, and update the comment to say the panel's values are used as typed. Keeping the fallback with a different sentinel would still clash with some legal input, so I'm dropping it.

The panel probably initialises or displays group 2's fields as copies of group 1's. I still need to check that, because once the fallback is gone, an untouched default of 0 for the group 2 coefficient would zero that group's contribution. A test should pin down that akdyn2 = 100 gives dyn2 = 2, independent of akdyn1, and that akgamma2 = 0 gives f2h = 0.